When the headless driver refuses a command, the error often quotes the user's input back exactly as it came. A 10,000-character word makes a 10,000-character answer. Control characters, C1 controls and bytes that are not UTF-8 go straight into the message, so they can't be read. A NUL byte cuts the message short. Every echo of input in an error, including bad command-line arguments, should be short and readable: at most 80 characters followed by "...", with unprintable bytes written as \xNN and quotes and backslashes escaped. This should hold whatever the input is.

Right now each refusal builds its message by joining the raw token into a string. That covers catalogueNumber ("no game is named", "no game has the catalogue number"), pileNumber, slotNumber and selectTour. CommandError derives from std::runtime_error, so the text is whatever what() returns, and what() is a C string that ends at the first NUL. The only test is AnswersStayJsonWhateverTheInput. It sends some odd bytes to open and checks that an error comes back. It never looks at the message, so nothing stops an answer from growing with its input or carrying raw control bytes.

There is already a Printable(text, maxCharacters) helper that counts UTF-8 characters, stops with "..." and writes unreadable bytes as \xNN. I want every echo to pass through one function built on it. I'll declare echoed(std::string_view) in the CLI header, next to a constant kEchoedCharacters of 80. It escapes backslash and double quote the way a quoted word does and leaves the limiting to Printable. Escaping per call site in JSON would keep the answer valid, but it would still be long and the controls would stay hard to read. One function also makes it hard to forget a call site later.

Printable has a gap. It treats C0 controls and DEL as unprintable, but a C1 control such as U+0085 is valid UTF-8 (C2 85), so it passes through as is. I'll mark a lead byte 0xC2 with a continuation byte below 0xA0 as a control and write both of its bytes as \xNN. I'll keep the one-byte-at-a-time path for sequences that are not valid UTF-8. Lone continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences then each show byte by byte, with the rest of the text unchanged.

For NUL, CommandError becomes its own std::exception that holds a std::string and exposes text(). The place that turns the exception into the answer's "error" needs a look so that it reads text() and not what(). Otherwise "bo\0gus" is still cut short even after echoing. Other messages probably echo input as well: unknown commands, including the tour subcommands, a tour name that create refuses, and the file name save could not write. Each one needs checking and routing through echoed. The command-line options belong here too. getopt prints its own messages with the bad argument whole, so I'll set opterr to 0, use "+:" so options end at the first other argument and a missing value shows up as ':', and report argv[at] through echoed. The --size, folder and unexpected-argument messages get the same treatment.

Some edge cases need care. Exactly 80 characters must come back with no "...". The limit counts characters, not bytes, so 82 "ë" become 80 and then "...". Text in three scripts, including a character outside the BMP, must pass through untouched. A long numeral given as a catalogue number is cut like any other token. For a refused tour name, the leading "/" counts toward the 80.

The old test becomes ErrorsEchoInputShortAndPrintable. It is a table of cases, each with a command, the exact error expected and whether it needs a game open. It runs two scripts: one with no game, and one starting with "open 1" for drag and save. For each answer it checks ok is false and the error matches exactly. The cases are a 10,000-character word, exactly eighty characters, NUL, valid UTF-8, each kind of byte that is not UTF-8, C0/DEL/C1 controls, quote and backslash, character-versus-byte counting, and each of the call sites above.